The main menu plays no music today: it shows only the background, the title and the version. The menu's own track, configured in the menu settings file, should start when the menu opens and fade out when the player leaves it, without restarting if that track is already playing.

Right now CMenuScene loads three visuals in Init and only logs in Enter. It has no Leave override, and nothing in the scenes drives the sound queue. To add music, I give the header a MusicTrack member and a Leave override, and the header has to include the sound queue header. Init reads the track from "//MainMenu/Music" in the menu configuration. If that file or node is missing, the track gets an empty alias and -999, and a warning is logged when the file cannot be read, so the menu still comes up. Enter starts the track with a fade, and Leave fades it to zero.

I read the track once in Init, not on every Enter, so re-entering the menu costs nothing. Fades only move forward if g_SoundQueue.Update() runs each frame. So every scene's Frame has to call it, including logo, selector, game and city, or a fade started on the way out would stall. I rely on StartMusic letting an already-playing music with the same alias go on without a break, so that returning to the menu does not restart it; that still needs a check. Tests should pin down three things: a missing config gives silence without failing Init, music plays on Enter, and it fades on Leave.